The helper that turns a database value into display text lives in the grid module, so print forms and statistics code must pull in grid headers just to format a value. It should sit with the other number helpers. The small list form's namespace should also be renamed to match its file name.

Right now value_text is declared in the grid header under the grid namespace. Its rules are: empty for NULL, doubles printed with up to 15 significant digits, anything else through toString. Print forms, order statistics, the base settings window and the temporary purchase screen all call it as grid::value_text. The print form includes grids/grid.h only for this. Its rules have nothing to do with tables, so I am moving it into common/numbers with an unchanged body. It also becomes a free function with no grid:: prefix. Every caller has to drop that prefix. Any file that does not already include common/numbers.h needs that include, as the small list form source and grid.cpp now do.

While I am in the small list form, I am renaming its namespace from listform to small_list_form to match grids/small_list_form.h. That touches the forward declarations in ListEditor and user_edit, and the calls in power_edit and ListEditor. I should still search the project for any leftover listform:: or grid::value_text references before building. Behaviour must not change. A test should pin down that a NULL value gives empty text, that 3.0 gives "3", that a value like 0.1+0.2 prints without float noise, and that strings pass through unchanged.